The sample standard deviation is computed twice, once in MeanMedianSD and once in ch3MeanMedianSD. The copies disagree: the chapter-3 one can take the square root of a slightly negative rounding result. Both should give the same answer, including for fewer than two values.

MeanMedianSD finds gMean, then returns gSD = 0 when n < 2. Otherwise it takes the one-pass variance, scaled by count / (count - 1), and clamps it at zero before sqrt. ch3MeanMedianSD repeats the same formula on its own sum and squares, and it guards count >= 2. It does not clamp, though, so a run of identical values whose rounding makes squares/n fall just under mean² gives the root of a negative number, probably NaN. I'll move the formula into one function that takes sum, sum of squares and n, so the guard and the clamp live in one place. The function works out its own mean, so it doesn't depend on gMean.

I'll declare it in the header next to MeanMedianSD, include stats/descriptive.h in the chapter-3 file, and set gUserSD from it there. gUserMean stays sum / count. Tests should check that n of 0 and 1 give 0, that identical values give exactly 0 and not NaN, and that a small known set gives the n − 1 result.